The script loop handles `and`, `or`, `not`, the compound assignments (`+=`, `-=`, `*=`, `/=`) and arithmetic whose answer is assigned straight back (`$j = $j + $i`) through the general operator handler, even when every operand is a plain int. That makes common loops and conditions slow. These cases should be answered inside the loop, with the same results the handlers give. An operator handler that runs script code (for example a replaced `Util::toString`) also needs the frame's position and references to be correct while it runs and afterwards. The loop's frame must not grow, because sanitized builds pay for every slot on each script call.

Today each instruction is prepared as a step ahead of time. The int arithmetic and comparison operators get their own steps, and a comparison that the next branch tests is fused with that branch. Everything else that was bound to an operator handler reaches operator_slow and then runOperator, which builds the handler record and calls directHandler. The logical operators and compound assignments are about to become recognised builtin operators (And, Or, Not, AddAssign…DivAssign), so the loop needs steps for them. The step builder also gains fused logical-branch kinds and "INTO" kinds, where arithmetic feeds an assignment that nothing else reads.

The current steps read ints through getInt(x) with an out-parameter, and truth does the same with a local n. Inside a function this large, each of those locals takes a slot in the frame. Once the type has been checked with isInt, intOfInt gives the value directly, so I use that everywhere. For truth, I add an always-inline isTrue that handles the int case. The non-int conversion moves into a noinline convertsToTrue, so the int it reads by reference stays out of the loop's frame. The branch after a comparison's slow path uses isTrue as well. For the same frame-size reason, the compound and logical steps only take the two-int case inline and send anything else (reals included) to operator_slow, instead of calling inline_ops::evaluate in every step. The general path already evaluates numbers inline, so this costs little.

The compound steps write the answer into operand a, the target, because there is no result slot. The logical steps compute from both operands and do no short circuit, since both were evaluated earlier. The fused variants write the result when there is a result slot and then branch. BRANCH_NOT branches when x is zero. The INTO steps first follow references with target(r). On two ints they put the answer into the assignment's target and advance st once more, so the assignment's step is skipped. When inline evaluate answers, they also skip it. When evaluate says kHandler, they go to operator_slow, which writes to the call's own result slot and continues at pc + 1, so the assignment then runs normally. Division and modulo keep the guard y != 0 && y != -1, which leaves zero divisors and the INT_MIN / -1 case to the handler. DIV_ASSIGN uses the same guard. A result that is a string or an object never takes the int path, so the handler keeps its own behaviour for those.

The second problem is in runOperator. A handler may run script code, such as a text joined through a replaced Util::toString. While that happens, frame->pc is stale. I pass pc in and store it on the frame before calling directHandler. After the handler returns, the frame may need its references retaken. Both callers, operator_slow in the threaded loop and the call branch in runInstructions, check frame.retakePending and call retakeReferences before acting on the answer.

I also undef the new macros at the end, next to the existing ones.

The tests should check that and/or/not give the handler's answers for ints, for reals (a NaN counts as non-zero), and for strings. Fused logical branches should go both ways and write their result. Compound assignments should work on ints, reals, strings, and division by 0 and -1. For `$j = $j + $i`, cover $j as a reference and $j holding a string, and check that the assignment still runs when the handler answers. Finally, an operator whose handler runs script code that changes references should leave the calling frame with the right pc and working references.